Today the first computation of a recording's waveform envelope decodes the whole file as fast as one processor allows. It competes with playback, and on a long recording it can do so for minutes. A first computation should instead deliver the opening minutes at once. After that it should take only a small share of one processor, still far faster than playback. It should still stop promptly when cancelled.

Decoding::Run reads packets in a loop, sends each to the codec, receives the frames, unrefs the packet and goes on. The only brake is the check of work_.cancelled. So a first computation runs flat out until the file ends. Once the work carries a Pace, I can hold a ProcessorPace member, built from work.pace in the constructor. After each packet is unreffed I call pace_.Keep(work_.cancelled). That one spot between packets is where the header already promises cancellation, and it is a natural boundary for sleeping. I skip the call when share is zero, so an unpaced run costs nothing. Keep receives the cancel flag, so a rest probably breaks off when a cancel arrives rather than sleeping it out.

Pacing inside ReceiveFrames or the binner would be finer-grained. It would also tangle the rest logic with the decoding logic, and a single packet is already small. Two tests should pin this down. One checks the arithmetic of RestNeeded: no rest within the head start, a rest proportional to the excess, and no rest once the run is behind its share. The other gives a paced computation any processor time, confirms it is still Running with a partial envelope, and confirms a cancel ends it promptly.